Three test files each carry their own way of turning escaped script text into bytes, and the three disagree. Here "\0" is not understood, one version drops "\t" and "\s", and one handles only four escapes. Test scripts should mean the same bytes wherever they are read.

Today Text reads the rest of a case line and decodes it inline. It turns "\t", "\r", "\n" and "\s" into their bytes and "\xHH" into the hex byte, and a backslash before any other character keeps that character. So "\0" comes out as a plain '0'. A second test file has its own Unescape. It knows "\r", "\n", "\0" and "\xHH" but not "\t" or "\s". A dialogs helper has another that handles only four escapes and leaves other backslashes as they are. The same script text can therefore mean different bytes depending on which test reads it, and each new escape has to be added in three places.

I'll put one test::Unescape in the shared test header. It is the union of the three: "\r", "\n", "\t", "\s", "\0", "\xHH", and a backslash before anything else gives that character. A trailing lone backslash stays literal. Text then just calls it, and the filesystem scene's own copy goes. The dialogs helper's copy goes too, and its callers probably need to switch to test::Unescape, which still wants a look. Its behaviour shifts for sequences like "\\" or "\x", so those scripts need a check as well. A test should pin "\0" producing a NUL byte, "\s" producing a space, "\xHH" producing the hex byte, and a final backslash surviving.